The latency switch only offers a single process call that runs the processed and dry paths as two whole-block callbacks. That rules out a bay whose channels are meant to run on threads of their own, where each channel's processed and dry work happens separately and the channels meet in a shared step in between. The switch should let such a caller learn, once per block, which path goes first and whether both must run, do the channel work itself, and then advance the transition state. Switching behaviour, including quick switch-backs, must stay exactly as it is now.

Today process takes enabled and a sample count and hands off to a private step, with the new path and the old path in an order that depends on enabled. Any enabled value other than 0 or 1 returns early. step resets samplesSinceSwitch when previousEnabled matches the side being switched away from. The reset sets it to latency if a transition was still in progress (a quick switch-back settles at once) and to 0 otherwise. step then runs the new path, and while samplesSinceSwitch is below latency it also runs the old path, whose output replaces the new one. It then adds n, capped at latency. Deciding the plan, running the paths and advancing the state all happen in one call with opaque callbacks, so a caller that has to interleave per-channel work cannot use it.

I'll split this into a begin and an end that share a small plan value, Block. It records whether anything runs, whether the processed path goes first, whether both paths run, and which enabled value it applies to. begin does the switch-back check and the reset, and decides both from samplesSinceSwitch < latency. end adds n while both paths are running and then stores previousEnabled. process stays as a thin wrapper over begin and end, so existing callers see no change. The alternative would be to widen the callback interface, but the bay's channels need an analyse step, a shared link step and then per-channel finishing, and that does not fit into two callbacks. Returning the plan and letting the caller carry it out is simpler.

Edge cases: an invalid enabled value gives runs false, and end then returns without touching previousEnabled. That matches the old early return. begin must compute both after the reset, so that a settled switch-back runs one path only. Since end is where previousEnabled is written, two begin calls without an end between them would see the old value, so callers must pair every begin with an end.

The bay has to keep the Block and the block count between its own begin and end steps, and carry out the same first/both ordering per channel. A test should check that process gives the same call order and isInTransition sequence as before across switches, quick switch-backs and invalid values. It should also check that driving begin and end by hand gives the same results.